Vendor ID payload nodes still keep their vendor text, vendor name and field lines in ordinary heap strings, even when the node itself is placed in the tree's arena. Building a large tree therefore still scatters many small allocations, and an arena-built tree that is dropped without destroying its nodes probably leaks that text. The node's own text should come from the same storage as the node. Everything read from a log and written back, including the vendor ID fields block, must stay byte-for-byte the same.

Today VendorIDPayload holds vendorText_ and vendorName_ as std::string and fieldLines_ as std::vector<std::string>, and hands them out as const references to those exact types. Other payloads are moving their members to std::pmr strings built on NodeResource(), so that an arena node's contents live in the arena too. AbandonArenaChildren releases arena children without running their destructors, so any heap-backed member is probably lost there. I give this class the same treatment: the members become pmr types on NodeResource(), and VendorText() and VendorName() return std::string_view so callers do not depend on the allocator.

FieldLines() cannot simply become a view, and WriteVendorIDFieldsBlock only accepts const std::vector<std::string>&. I could copy the pmr lines into a std::vector<std::string> at each call, but that brings back the heap allocations I am removing. So I make the writer a template over any range of string-like lines and move its body into the header. Any caller building a plain vector keeps working. An empty range still writes just the keyword line.

In the reader, push_back of a std::string no longer converts. emplace_back builds the pmr string with the vector's allocator. AppendHexText probably wants a std::string&, so the hex has to come from a helper whose result I append. Its output must match the old 16-per-line wrapping exactly. Callers that stored the old references, or called c_str() on them, still need a look. Tests should check that vendor text, field lines and the written fields block are the same both inside and outside an arena scope.